When a send run starts on a selection that was never saved, and the list is then edited before the journal is replayed, the replay cannot tell which people that run chose. The journal should record them so the right entries are restored.

Today a JournalRun carries the entries whose statuses it cleared, recorded as list positions. RunMatch lets the replay find runs by address or entry by entry, and uses rowOf to pick between rows that share an address. All of that assumes the selection on disk is the one the run followed. If the user chose people, did not save, and then the list was edited, neither the saved selection nor the positions name those people any more. So I give JournalRun an optional ChosenRows, absent when the selection was the saved one and in older journals. I also give RunMatch a selectChosen callback. For a run matched by address, it marks in EntryMarks the entries those chosen rows name.

I use a callback rather than have the replay resolve addresses itself. Finding the people again has to follow the same rule the record of the selection uses, in the column the run mailed, and the document already owns that rule. Probably the reader has to parse a "chosen" field into ChosenRows, and the replay has to call selectChosen only when the run has one. Tests should pin down three things: a run on an unsaved selection replays onto the right people after rows are inserted; a saved selection writes no chosen field; and older journals still replay as before.